The splash screen still shows its "Version" label in English when the interface runs in another language, even though its "Loading..." text is already translatable. All user-facing strings, including the version label, should go through translation so a localised build shows no leftover English.

The splash window builds its version label from a QStringLiteral "Version " joined to ProgramVersion. That literal never reaches the translation tools. The "Loading..." label beside it already goes through QCoreApplication::translate under the "SplashWindow" context. So the only cause is that one hard-coded literal. I keep the same context so translators find both splash strings together. I still append ProgramVersion outside the source text rather than folding it in with a %1 placeholder, because that matches how the about window is being treated. The trailing space stays inside the translatable text, so translators have to keep it.

The same sweep covers the about window's version, the Info buttons, the option units, the computer name and the storage error messages. Their contexts are chosen per class. A test should install a translator, or check the extracted catalogue, and confirm that "Version " under "SplashWindow" is picked up and shown before the version number.